The hand-records window tells the user that Closed Room hand records are saved to a path it builds by hand from the bid-system folder plus "closed.rec". That text can drift from where the file is actually written, and non-ASCII folder names may display wrongly. The message should show the real path, displayed correctly.

In TFormHrec::FormShow the note label is built by concatenating game::DataFolders.BidsysFolder, converted with QString::fromStdString, and a literal "closed.rec". That duplicates knowledge that the code writing the Closed Room records probably owns. If the folder or the filename changes there, this label silently lies. It also treats the folder string as UTF-8, which is probably wrong for a filesystem path in local 8-bit encoding.

I'll ask the records module for the path through closedRecordPath() from records/closed_room.h, which I expect to return a std::string. I'll convert it with QFile::decodeName so the displayed text uses the same filesystem encoding Qt uses for file names, and I need to include QFile. This follows the same idea as the RIMO dialog, which now takes its log name from kUserLogName instead of a literal. It is better than just fixing the literal here, because one source of truth keeps the UI honest. A test should check that the label text ends with the decoded closedRecordPath() result, including when the folder holds non-ASCII characters.